A sound file that fails to load only because the system failed the read is currently remembered as refused. It is then skipped on every later load until the file itself changes. Examples are running out of descriptors or memory, an I/O error, or a permission problem. Such failures should not count against the file, so the next load tries it again. A file that is broken or missing should still stay refused.

Today readUnlessRefused takes a callback that answers only true or false. Any false stores the file's stamp in refused_, and later calls with an unchanged stamp return false at once. The flaw is that a bool cannot say who failed. A transient EMFILE or ENOMEM looks the same as a corrupt header, and it stays sticky until the mtime or ctime moves, which never happens for a healthy file. The caller also has to smuggle the data out through a captured optional.

I'll have the reader return the optional data itself and report an ECSoundFileFailure through a pointer argument. The failure it points to starts as TheFile, so a reader that says nothing keeps today's behaviour. The loaders learn this from ECSndFile::failedBySystem() via a small wrapper, and loadBuffer passes the pointer through. There is one edge case. When the stamp is missing, the file is absent, and its appearing will change the stamp anyway. So I still remember that case even if the system was blamed. Everything else erases the entry. Tests should pin down three things: a system-failed read is retried, a file-caused refusal is not retried until the stamp changes, and a missing file stays refused until it appears.